In the slideshow engine, image filters and transitions are still passed around as bare ints. Several of these ints use -1 to mean "none": the single-use pile filter, the filter drawn at the current effect change, and the selector positions. That makes it easy to mix up a filter with a transition or a selector position, or to forget the "none" case. I want the engine's effect interface to speak in filter and transition kinds, and to state plainly when there is no filter. The selectors should keep showing the same positions, and the slideshow should behave exactly as it does now.

Today the engine keeps increaseFilter_ and filterDrawnNow_ as ints set to -1. The shuffle bags are vectors of int. ShowEffects, DrawShuffleFilter and DrawShuffleTransition all take or return int. DrawShuffleTransition checks filterDrawnNow_ >= 0 to choose between the freshly drawn filter and control_->ActiveFilter(). It also compares the drawn transition against static_cast<int>(TransitionKind::Increase). The cast and the sentinel checks are where a filter, a transition and a selector position all become one kind of number.

I will switch the SlideEffects interface to FilterKind and TransitionKind. "None" becomes std::optional. In DrawShuffleTransition, the >= 0 test becomes value_or(control_->ActiveFilter()), and the -1 resets become reset(). The bags become FilterBag, which probably comes from filters/DrawShuffleFilter.h, so I include it in the header. I am not keeping the ints and adding asserts, because the point is that the compiler catches a transition passed where a filter belongs. The selector positions stay int. They really are widget positions, and -1 there means the selector has no selection. I will document that on the interface rather than force it into a kind.

The conversion happens only at the two borders. ShowEffects turns kinds back into positions with SelectorPosition before handing them to the window. SetIncreaseFilterFromOptions reads Options().IncreaseIdx, which is still a position. A negative value must become nullopt, not FilterKindAt(-1), so the "no selection" meaning survives. IncreaseFilter() now returns the optional, and its callers need a look. The include paths for PlayLists and ProgressWindow move to library/ and platform/. SlideLabels moves out of the shared interface header into its own. The fake SlideWorld in the tests has to follow the new signatures and convert its int fixtures with FilterKindAt and TransitionKindAt.

Tests should pin down that the recorded filter/transition pairs come out as the same positions as before. They should check that an IncreaseIdx of -1 leaves no pile filter. They should also check that a pile filter is chosen against the filter drawn at the same change when there is one, and against the active filter otherwise. ApplyFilter should still leave the picture alone for none, shuffle and out-of-range kinds.